Splitting a capture with thousands of live flows is slower than it should be. For every packet that passes the filter, the consumer looks the packet's flow keys up in the flow table and in the split writer's table. With that many flows, each of those lookups usually misses the cache. The wanted outcome is that the per-packet table work in the consumer loop stops stalling on memory, so large splits get faster. The order of records, the output files and error handling must stay as they are.

Today `consume` walks each received batch one packet at a time. It runs the filter, calls `flows.classify_keys(p)`, hashes each key, and then calls `flows.record_packet` and `writer->write` with that hash. Each call does a hash-table lookup: first a slot indexed by the hash, then the node the slot points to. With many live flows, both are cold, so every packet pays a cache miss or two per table. Nothing overlaps those misses, because the hash of packet i+1 isn't known until packet i is done.

My plan is to split the batch loop into two passes. The first pass filters, classifies and hashes every packet into a small vector of keys and hashes, plus a vector of pointers to the packets that passed. The second pass does the real work in the same order. Before handling packet i, it hints at the slot for packet i+8 and at the node for packet i+4, in both the flow table and the writer. Since the flow table and the writer sit on their own lookup tables, I'll add `prefetch_slot` and `prefetch_node` there and pass them through from the flow tracker and the writer. The node hint reads the slot to find the node, so it comes later than the slot hint, when the slot is probably already cached. Prefetch is only a hint, so a wrong node, or a slot that changes in between, costs nothing in correctness.

There are a few edge cases. `hint` has to ignore indexes past the end of the batch. It must also only read `keys.count` hashes, so the hash array must hold all of a packet's keys; `FlowKeys` probably holds at most two, which still needs a look. The vectors should be cleared each batch but reuse their capacity. The existing early return on a writer error has to keep working with the new loop. Tests should pin down that the output files and per-flow packet order are the same as before, including batches smaller than the look-ahead distance and packets the filter drops.